The tip window tests depend on the program object's internals. They ask it for the tip window through its accessors, they can make it build a fresh tip window on demand, and they reach into the window's generated ui members. Form1 is being separated from Program so that it only emits requests, and Program will stop handing its windows out. These tests need to keep checking the same behaviour: the tips file contents, the random draw, the buttons and keys, the check box and the stored setting. They should do this by finding the windows and their controls by name, the way a user sees them.

Every test in this file except the TipLines one drives the tip window through the program it starts. The tests call h.program->existingTipWindow() to see whether a tip window exists, and one call to h.program->tipWindow() creates one. They read and click tip->ui.lblTipText, tip->ui.cmdNextTip and tip->ui.chkLoadTipsAtStartup, and they reach Form1 through program->form1().ui. Form1 now takes a WindowServices instead of a Program, and it emits tipWindowRequested, tipsAtStartupConfirmed and similar signals rather than calling back. So Program is the only owner of the windows, and I don't want it to keep public accessors just so tests can use them. The local Harness is also being replaced by a ProgramHarness in titrava/testing that takes the list of files to copy. Here that list comes from fixtures(). Its start() returns the Form1 it finds.

The windows set their own object names: Form1 sets "Form1", and the showcase tool looks up "frmTip", "Form2" and "frmAbout". So I can look the tip window up with findWindow<FrmTip>("frmTip") and reach its widgets with control<T>(widget, name), using names like "lblTipText", "cmdNextTip", "cmdOK" and "chkLoadTipsAtStartup". I'll keep two small helpers in the file, tipWindow() and shownTip(). Each existing assertion then reads almost as before. For example, the one-or-no-tip case still clicks Next and expects the label to stay the same. I'll keep calling tipLines() and tipIndex() on FrmTip, since they are its own public state and not program plumbing.

Two tests don't map over directly. SettingOffClosesItDuringItsLoad used program->tipWindow() to show that a window created while the setting is "0" refuses itself. Without that accessor I'll build an FrmTip myself. It needs a StartupSetting, a KeyStore from the harness's machine and user keys, a SysInfoSearch, and the harness's module, messages, launcher and folder bundled into WindowServices. Then I'll assert that load() returns false. That pins the refusal in the window itself, not in whatever Program decides to do. Checking only that nothing was found at startup would not tell the two apart, so I keep both checks.

OkEnterAndEscCloseAndDiscardIt reused one program and asked it for a new tip window on each pass. Now the only way to get a tip window is the startup path. So for each of the three closings (OK click, Return, Escape) I'll reset the setting with storeSetting(std::nullopt), build a new harness and start it. I'll also check that the tip is already visible, which replaces the old explicit show(). After the key or click, flushing DeferredDelete and finding no "frmTip" proves the window was destroyed and not only hidden.

One edge case is findWindow seeing a window left over from an earlier harness. In UntickingStores the first harness is scoped, and its destructor resets program before the second one starts. I expect the deferred deletes to leave nothing named "frmTip" behind. This probably needs a look if a test ever fails intermittently. The folder-in-place-of-the-file case stays as it is: the missing message must show.

The tests should keep pinning down the same things. A missing, empty or single-line file shows the expected text, and Next leaves it alone. Two hundred draws stay within indices 1 to 3 and show all three tips. Unticking the box stores "0" while leaving Form1's box alone, and the next start shows no tip and an unticked box. All three ways of closing discard the window.